Three receive handlers, for talk data and for RTP over UDP and over RTSP, each carry their own copy of the same loop. The loop drains the socket, checks the sender, counts refused and received datagrams, and hands each one in. Keeping those copies in step is error-prone. I want one shared drain path, with each handler keeping its own sender rule and its own handling of oversized datagrams.

In the talk-data handler, ReceiveFrom runs in a loop until it returns a negative value. A sender that fails the peer check bumps m_refusedSenders. Every other datagram bumps m_received and goes to Orvo_InputTalkData, with its length clamped to ORVO_TALK_IN_PACKET_MAX + 1 so the library can refuse an overlong packet. The two RTP handlers run the same skeleton and differ only in the accept test, in what happens when n exceeds the buffer, and, for RTSP, in skipping RTCP datagrams before any count. I plan to move the skeleton into a template helper, DrainDatagrams, in the shared socket header. It takes an accept predicate and a take callback, and the callback receives the full length. A template with lambdas keeps the calls direct. A virtual hook or a std::function would add machinery for nothing.

The predicate has to be the exact inverse of the old refuse condition. That condition was "!acceptAny && peer set && not same endpoint", so the predicate is acceptAny || !m_peer.IsSet() || SameEndpoint. For RTSP, the RTCP socket is only drained and touches no counters, so it keeps its own small loop. Tests should check that refused and received counts are unchanged, that refused datagrams never reach the input, and that an overlong talk datagram still arrives clamped to the max plus one.